The font library, its tests and the benchmark are formatted inconsistently. Some function bodies open their brace on the same line and some on the next. Some short functions sit on one line and others do not. Many statements run far past the line width the rest of the project uses, and trailing comments and table columns are padded by hand. Please bring these files into line with the project's standard formatting, so that reviews show only real changes and the code reads the same throughout. Nothing should change in behaviour, and no test expectation should change.

The font test file and its neighbours were written in several styles. In the layout test, the rows table packs two entries per line with hand-padded gaps. The SCOPED_TRACE message, several EXPECT_EQ calls on vertArray, textArray, colorArray and indexArray, and the expectPixels call in the colour test each run well past the line width. glyphOf is a one-liner that is too long to stay on one line. FontTest is declared with an empty body written as "{}". The Utf8Decode cases pad their trailing comments into a column that no longer lines up with the rest. The other files show the same mix: ReferenceFace and DejaVuFont attach function braces to the signature, utf8Lead puts each return on the same line as its if, and the QX_FTFont destructor and secondsSince are spread over four lines although they fit on one.

The cause is simply that the files were never run through the formatter, or were run with different settings. I want to run the project's formatter over every affected file rather than fix lines by hand, so the result is reproducible and stays stable on the next pass. The rules that follow are clear enough. Function bodies start on their own line. Short functions that fit collapse onto one line, which is why the QX_FTFont destructor and secondsSince shrink while glyphOf grows. Each if body goes on its own line. Long calls and initialisers wrap and align to the open parenthesis or brace. Trailing comments align only within their own run, and a closing namespace comment takes a single space. An empty class body is written "{ }".

One trap needs care in the decode table. The cases "a\xff" "b" and "\xe4\xb8" "A" are deliberately two adjacent literals. Merged into one, the hex escape would swallow the following letter and change the bytes under test. The formatter keeps them as separate tokens but puts each piece on its own line, which looks odd. I will leave that layout alone and check that nothing joins the pieces, because the concatenated bytes are exactly what the test expects.

The preloaded-character string cannot be split. It must keep exactly the length its static_assert checks. So in both places where it appears, the formatter only moves it onto its own continuation line after the equals sign. That line now fits within the width, so the literal needs no break. The rows table in the layout test is reflowed into two aligned columns. I will keep that rather than force one row per line, since the pairing reads well and the formatter leaves it stable.

Everything else has to change in the same pass: the font library's source, the FreeType reference test, and the benchmark. If only one file were cleaned, the next formatting run would touch the others and mix noise into a later functional change. I will not alter any logic while doing this. That includes the corner arithmetic in addText, the lead-byte ranges in utf8Lead, and the expected vertex vectors in the test, even where a rewrite looks tempting.

There is no new behaviour to test. The check is that the existing suites still build and their expectations stay the same. That covers the layout table, the colour-fill test, the FreeType metrics comparison and especially the UTF-8 decode cases, whose split literals are the most fragile part. I also want a second formatter run to produce no further changes, which shows the configuration and the files agree.